The stored-lines test and the list-file edit test each carry their own loop that makes random edits to a list's content: ticking records, deleting, inserting copies, flipping noDate. The two loops have drifted apart. The test suites should share one way of making random edits, so that both exercise the same kinds of change and a fix or an addition only has to be made once.

Today the StoredLines test runs its own loop over `edits`. It stops as soon as the records are empty. It picks a spot with `random() % records.size()` and does one of four things: toggles `done`, erases the record, inserts a copy of an existing record, or flips `noDate`. The ListFileEdit test has its own five-way version. That one also moves records, reads its insertions from the unedited records, and falls back to a NO_DATE record when there are none. The shorthand records are defined only in the list-merge test, not in shared support. I want the editing in a shared support helper that both tests call. I'll call it `EditAtRandom(&edited, edits, random)`, with an optional pointer to the records that insertions are copied from.

The harder part is that behaviour changes here. The StoredLines loop used to stop when the list emptied. Under the shared helper it will probably go on with flips and insertions, and it may also move records. I need to check that the comparison of kAlignedFirst with kTableOnly still holds for those cases. The round that makes 100 edits should still reach past what the aligned runs take on. The helper must take the same `random` engine the test seeds, so runs stay repeatable. I also need to confirm the ListFileEdit test still checks that the edited content reads back as edited.